When a movie's last fragment has pictures with no duration, for example because its track header lacks a default duration, finishing the movie can cut those pictures off the edit list, and packets are lost. Finishing should keep every packet, even for such damaged movies.

Today `compositionEnd` adds each sample's raw duration to its decode time plus composition offset. If the last fragment's samples all have duration zero, the end stops at their shared start time, and they add no shown time. The edit segment is then worked out from that end with `rescale`, which rounds to the nearest unit. So a short tail can round down in the movie timescale and fall outside the edit. My fix is to count each sample as at least one tick when finding the end. I also want a round-up rescale for the segment length, so any shown tick maps to a whole movie tick. I keep `rescale` as it is, because it probably still serves other values where nearest rounding is right.

The test damages a movie by clearing the default-duration flag in the last fragment's tfhd. It then checks that the movie is left unchanged and that finishing loses no packet.